The fixture that writes sprite pictures to a temporary folder and wires up the file manager and image loaders lives privately inside the effects test file. Other recorded-effect tests cannot use it, and transition-style effects need a rule picture (an 8-bit, 800 × 600 greyscale ramp stored under SYS/) that it does not provide. Tests that want pictures on disk would have to copy that setup again. The same fixture should be shared by every test that includes the common test support header. It should provide the existing three sprites plus a usable rule picture, with the current effects tests unchanged in behaviour.

Today the effects test file defines its own Pictures struct in an anonymous namespace. Its constructor loops over CH1S, CH2M and CH3X. For each it builds a 40 × 60 buffer of 0xFF336699, runs elg::PictureFromPixels and elg::Encode at 32 bits, and writes the bytes with WriteWholeFile into a TempFolder. It then sets the base folder, registers the built-in image loaders, and points g_pFileManager and g_pGllManager at its members. The destructor clears both globals. Nothing else can reach this fixture, and it only knows how to write flat-colour 40 × 60 pictures at the root of the folder.

I'll move the struct into the shared header's tgsrecord namespace, next to SamePack. Member functions defined inside the class are implicitly inline, so defining it there is fine. The header then needs the includes the test file used to carry: the authoring encoder and file_io headers, the file manager, GLL manager, path_utils and temp_folder headers, plus <filesystem>. The test file drops those includes and its local struct and declares a tgsrecord::Pictures member instead.

Rather than copying the encode sequence a second time for the rule picture, I'll pull it into a templated Write helper. It takes a name, width, height, depth and a colour callable of (x, y). The sprites become three calls with a constant colour. SYS/RULE001.ELG is 800 × 600 at depth 8, with the grey value x * 255 / 799, so it runs 0 at the left edge to 255 at x = 799. That value is multiplied by 0x10101 to copy it into all three channels under an opaque alpha. Because the rule file sits in a subfolder, Write has to call create_directories on the parent path before writing. I'm chaining the writes with ok = ok && …, so after the first failure the remaining writes and the loader setup are skipped. The old loop kept writing after a failure. This is harmless because ok ends up false either way.

Tests should check pictures.ok first. The existing effects tests should produce the same logs as before. Any test that loads the rule picture should confirm it comes back 800 × 600 and that the ramp runs dark to light from left to right.